Gathering declaration lines for the Style2 GLSL generator is wasteful when a caller only wants the `uniform samplerCube` lines. Every context's declaration text gets split line by line even when it holds no sampler cube. Skip that needless work without changing which lines are collected.

Today `gatherDeclarationLines` walks each non-null context of each requested type. It splits `shaderDeclarationCode()` on newlines and puts lines whose trimmed text starts with "uniform samplerCube" into `samplerCubes`. Any other line goes into `otherLines`, but only when that was passed. When `otherLines` is null, the split serves only to find sampler cubes. A declaration text that never contains the substring "samplerCube" cannot yield any, so splitting it is pure cost.

I fetch the declaration string once into a local. I skip the context when `otherLines` is null and the text lacks "samplerCube". The substring test is looser than the per-line prefix test, so it never drops a real match. Text that mentions samplerCube elsewhere still goes through the normal loop. When `otherLines` is given, every line is still needed, so no skip happens. A test should pin that the sampler cube set is the same with and without `otherLines`, and that contexts without sampler cubes add nothing.